The SPC report and the attribute report build the same protocol header in their spreadsheets, each with its own copy of the steps. The header has a merged title row, a merged subtitle row, the void banner, the passport heading and the passport block. Because the two copies can drift apart, changing the header means editing both. I want one shared header layout, with the two reports differing only in their title and subtitle text.

Right now BuildXLSX and buildAttributeXLSX each do the same work before their own sections begin. They merge A1:H1 and write the title, set row 1 to height 26, and merge A2:H2 for the subtitle. Then they call writeVoidBanner, put the kPassport heading at row 4, and call writeSPCPassport. The only differences are the strings: kSPCTitle/kCompany against kAttrTitle/kAttrSubtitle. Each report then starts its own block at row 10, so the shared header has to leave those rows exactly where they are.

I'll add a writeProtocolHead helper beside writeSPCPassport. It takes the workbook, sheet, styles, request, title and subtitle. It has to be visible outside the anonymous namespace, because the attribute builder lives in another file. That file's declarations probably need it added, which I should check. I'll keep it as a plain function with two string_view parameters instead of a header descriptor struct, since there are only two callers. In the same pass I'm renaming StyleSpec to StyleOptions, in both the header and the makeStyle definition. Any other uses of StyleSpec need a search. A test should generate both workbooks and confirm that A1/A2 hold the expected strings, the merges and row height are unchanged, and the passport still sits at row 4.